When a player joins the live ASF broadcast after it has started, it receives packets whose send and presentation times count from the start of the broadcast, not from when the player joined. VLC takes the first send time as its play position, so its time display and its stop and run times are offset by however long the stream has been running. Each viewer should instead see times that start from zero at its own first packet, as if the broadcast began when it joined. Viewers must still share packet buffers and not get a full copy of each packet.

Today `publish` wraps the packet's bytes in a shared `Bytes` and posts them to the inbox. `drainInbox` pairs each packet with a data-chunk prefix made once into a `Framed` of frame and data. `enqueuePacket` then queues the frame (for Windows Media clients) and the shared data for every viewer. `flush` builds an iovec per queued chunk from `data->data() + offset` up to `data->size()`. Every viewer therefore gets the same bytes, and those bytes carry the broadcast's absolute times. A late viewer sees times counted from the broadcast's start, which confuses VLC's position handling.

The fix has to be per viewer, but copying each packet per viewer would undo the zero-copy scatter-gather design. The times sit in only a few 4-byte fields: the send time and one presentation time per payload. The packetizer can record those offsets along with the packet, as `timeFields`, `timeFieldCount` and `sendTimeMs`, and provide `timeFrom(i, base)` to produce the rewritten little-endian field, clamped at zero. To use that, the server needs the `AsfPacket` itself, not just its bytes. The packet pointer has to travel through the inbox item and into `Framed`.

In `enqueuePacket` I give each client a time base the first time a packet is queued for it. That base is the packet's send time, or 0 when the item has no packet. If there is no packet or the base is 0, the data goes out whole, as before. A viewer that starts at time 0 then costs nothing extra. Otherwise I split the shared bytes into slices between the time fields. After each slice I queue a small chunk that holds the rewritten 4 bytes inline.

For that, `Chunk` needs an explicit `end`, so it can reference a range of shared data. It also needs an inline `field` array, with a `bytes()` accessor that picks whichever one backs the chunk. `enqueue` takes a `[from, to)` range, clamps `to` to the size, and skips empty ranges. `flush` and the partial-send accounting must use `end - offset` instead of `data->size() - offset`. Otherwise the inline chunks and slices would be measured wrongly.

A packet with n payloads now takes about 2n+3 iovecs instead of one, plus the frame. That is why `kMaxIov` has to grow from 64, probably to 256, or one `sendmsg` would cover only a few packets. Another edge case is time field offsets that run out of order or past the buffer. If `at < done` or `at + 4 > size`, I stop rewriting and send the rest unchanged rather than read out of bounds. The base is fixed at the viewer's first packet, and `timeFrom` clamps at zero. So a payload whose presentation time is earlier than that send time gets zero, not a wrapped-around value.

A test should check, for several packets from the packetizer, that `timeFieldCount` is the payload count plus one. It should check that the first field sits at offset 7 and holds `sendTimeMs`, and that each later field holds its payload's time. It should also check that `timeFrom` subtracts the base and bottoms out at zero when the base is past the time. A server-level test is probably worth adding later: reassemble the bytes a late viewer receives and compare them with the packet, with only the time fields shifted.